When a Python script holds a reference to a standard item and the toolkit then deletes that item, for example because its row is removed or the model is cleared, the Python object keeps pointing at freed memory. Any later use of it, even just calling a method, can crash the process or quietly read garbage. What I want is for such a stale handle to fail cleanly with a Python TypeError. Its memory should stay valid until the handle itself goes away. Python code should never be able to bring down the interpreter this way.

Today the bindings hand WStandardItem pointers to Python with reference semantics. The toolkit owns the item, and nanobind's instance records a raw pointer. Nothing tells the binding layer when the toolkit deletes the item, so the Python instance stays "ready". Every later call dereferences a dangling pointer. That is the whole bug: ownership sits on the C++ side, and the Python side never learns about the deletion.

The fix needs two pieces of cooperation from the item class. I am assuming WStandardItem gets a marker flag (setBindingMarked) and a pair of static destroy hooks (setDestroyHooks), plus releaseMemory for deferred freeing. Those are in the other files. On the binding side, I specialise nanobind's type_hook for WStandardItem so every conversion to Python marks the item. Only marked items should pay for the hook. In item_destroyed I look up an existing instance through nb_type_put. If is_new is set, no handle existed and there is nothing to do. If an existing handle is ready and not already destructing, I flip it to not-ready with inst_set_state, which makes nanobind raise TypeError on use. I also attach a KeptItem through keep_alive so I learn when the handle dies. I chose this over disowning the instance or replacing its pointer. Marking the instance not-ready is the mechanism nanobind already checks. Keeping the memory avoids a window where the instance still points into freed storage.

Freeing is a two-party handshake. The toolkit reports the kept memory through item_memory_kept, and the handle reports its death through item_handle_died. Whichever arrives last calls finish_if_done, which releases the memory. Edge cases: destruction after interpreter shutdown (guarded by nb::is_alive), pending Python errors (error_scope), and destruction from threads without the GIL. Allocation failure falls back to the old behaviour by returning null, which I expect tells the toolkit to free normally. item_memory_kept assumes it is only called with a non-null token, which is worth verifying on the toolkit side. The hooks are installed once in register_item_models.

Tests should cover several cases. Take a handle to an item, remove its row, and expect TypeError on method calls and no crash. Drop the handle afterwards and check the memory is released. Check that items never exposed to Python are deleted without keeping memory. Finally, check that deleting items whose handles were already collected behaves normally.